The office can't choose the currency sign shown after amounts. Money fields show a bare number, and nothing on the Options screen sets a suffix. The currency words also only seem to take effect when they are loaded at startup. I want the Options screen to hold a currency suffix that is saved with the other entries. Offices that never saved one should get the suffix they have always had, د.ك., and not "0". A newly saved suffix should show at once after the flat extra-kilometre price, both in the field and in its caption. It should also appear in windows that are already open, but never after the percentage rate.

Today frmOptions::showEntries reads USEROUTER, the field-name switches, the extra-mile rates and the four currency words (FILS, POUND, TWOPOUNDS, POUNDS) through Configuration::GetConfig, and Save writes them back. GetConfig returns "0" for any missing entry. That is harmless for switches and rates, but it would be wrong for a suffix: an office that never saved one must keep د.ك. and not show "0". So I want an overload of GetConfig that takes the value to return when the entry is absent. The old one-argument form can then delegate with "0", and existing callers keep their behaviour.

The currency words are loaded inside LoadConfiguration, which probably runs once at start. That is why a change on Options only shows after a restart. I'll pull the four words and the new suffix into a Configuration::LoadCurrency that LoadConfiguration calls. Save can then call the same function to refresh state().config. After that it walks QApplication::topLevelWidgets and gives every NumberEdit the new suffix, so open windows update in place.

For the display, the obvious route of appending the suffix to the line edit's text is a trap. The text is what gets parsed and formatted as the value, and a suffix inside it would leak into saved numbers. Instead NumberEdit keeps the suffix apart. It reserves room with text margins and paints the suffix in that strip in the placeholder colour. Margins are not mirrored, so under right-to-left the room goes on the left. Layout-direction and font changes must recompute it. suffixShown reports what is painted: the suffix only for a money field with non-empty text. A new screen setup step hands the suffix to every NumberEdit, so each screen gets it when it opens.

On the Options screen itself, the flat rate is a price per kilometre. Its caption should read "Extra kilometre price (suffix):", or fall back to the plain caption when the suffix is empty. dfnExtraMilesPercent is a percentage and must have its suffix cleared explicitly, or the setup step would give it the currency. This happens in showCurrency, which runs at the start of each showEntries and again after Save. The saved suffix is trimmed, because stray spaces would widen the painted strip and make the stored value inconsistent.

In the test, the activation table gains two checks. A stored ر.س. must show in the suffix field, and a store without the entry must show the default د.ك.; I'll update the comment above the test to say so. The row that comes back from elsewhere still keeps what was typed. In the save loop, I'll type the suffix with surrounding spaces and expect CURRENCYSUFFIX stored trimmed, sorted first among the entries. I'll also check at once that the flat rate's suffixShown is the suffix, the percentage's is empty, and the lblExtraMilesFlat caption contains the suffix in parentheses. Alternating ر.س. and $ exercises both a right-to-left suffix and a plain one.

One more thing needs care. The language sweep checks every caption for untranslated text, and the suffix now appears inside a label. Like the application title, it is data, so that check has to strip it before judging the caption.